Two problems show up when a card with an effect shape is printed to PDF. First, a shape filled with a tiny texture, such as a one-pixel image tiled over a large rectangle, makes a full sheet of ten cards many times larger than a PDF of one card. That drawing should be held once per sheet, so the sheet stays close to one card's size while every card still shows the texture. Second, a one-pixel dashed or dotted outline shows its gaps on screen but should keep them when printed, not come out looking solid.

The print tests already check that pictures are embedded once per job and that a card is drawn once like every card. Neither covers a card whose drawing is itself heavy. A one-pixel texture over a 200 by 100 shape becomes thousands of tiles. If that drawing is repeated for each of the ten positions on a sheet, the file grows roughly tenfold. The companion report test is where I expect the cause to be. Today the choice between drawing a card once and reusing it, or painting every copy, seems to depend on how many pages the job expects: three pages gets one drawing, one page gets four. A single sheet of ten cards is one page, so each card is probably painted in full. I mean to base that choice on the number of cards expected instead, so many cards on one page share one drawing and a lone card is still drawn directly.

I prefer this to something the texture path might suggest, such as merging tiles into a single image when filling. That would only help textures. Keying on the card count helps any heavy content, and it reuses the machinery that already serves multi-page jobs. The `cardsOverPageDrawing` rows in the report test need renaming and new values to match: four cards expected gives one drawing, one card gives four.

For the sheet test I want a helper that saves a card holding a single `TSuperShape` at given bounds, with a callback to set it up. Both new tests build the same kind of card, so this keeps them short. The heavy-card test prints once with `--positions 1` and once as a full sheet, then requires the sheet to be under one and a half times the single card's size. Size alone could pass if the reused drawing failed to show, so the test also renders the sheet at 100 dpi and samples the middle of the shape on each of the ten cards. The card origins step 3.5 inches across from 0.75 and 2 inches down from 0.5. Each sample must be clearly green, with green above 120 and red below 60.

The outline problem needs its own look. A one-pixel cosmetic pen's dash pattern is probably being lost or collapsed on the way to the PDF painter, but I have not confirmed where. The shape paths differ: rectangle, rounded rectangle, ellipse and polygon shapes like diamond, star and triangle may each stroke through different code. So the test is data-driven over six shape and style pairs that cover dash, dot, dash-dot and dash-dot-dot.

The outline test prints one card with a transparent surface and a one-pixel outline, first solid and then styled. It renders each at 300 dpi and crops to the card area. It counts pixels darker than gray 160. The solid count must exceed 1000, so the measurement is meaningful. The styled count must be above zero but under 85 percent of the solid count. That tolerates antialiasing and end caps while still catching an outline that prints solid or does not print at all.

The outline test prints one card at a time through the command, so a failure in the `print` call returns early with a value that fails the checks rather than crashing. Each run rewrites the same card file and output name, which keeps the temporary home small.